A few lines in the ID tests run well past the line width the rest of the test code keeps to. This makes them hard to read and review and out of step with the project's formatting. They should be wrapped to fit, with test behaviour left exactly as it is.

In the IdRules test, the lambda that builds the summary string packs a whole range-for loop onto one very long line. It appends each entry's path, minus the directory prefix, plus a colon and the id. The last entry of the steps table also runs long, the one labelled "readable at last" with its expected string "/a.json:3 /b.json:2 listed 2". The related IdStability test has the same problem with its saved_database call. These lines probably exceed the width limit the formatter enforces.

I give the loop body its own braces on separate lines and move the expected string of the last step onto a continuation line. In the other test I break after the assignment. This is layout only. The names, the strings and the order of steps stay the same, so each test should still pass unchanged. The check that matters is that the expected summaries stay identical character for character, since any edit to them would change what the tests assert.